The Download Files dialog drives the file download agent itself. It creates the agent, wires its progress signals and tracks it like any other agent. The dialog should instead hand the whole download to a reusable download flow that owns the run and reports bytes and files together. Busy state, cancelling and the completion summary should keep working, and a download should be cancelled when the dialog is closed.

Right now btnDownloadClick creates a TAgent_Client_DownloadUploadedFiles and connects its typed Progress to DownloadProgress. It also connects the base byte Progress to pnlTransfer->SetBytes and runs the agent through TFlowAgent::Run into FAgent. DownloadProgress and DownloadCompleted both compare the sender against FAgent, and the completion casts the agent to read Folder and Saved. IsBusy is simply !FAgent.isNull(). The agent is gaining retries and an EntryHandled signal, so this wiring will keep growing in the dialog. I'd rather give the header a forward-declared TFlow_Download, kept as a child pointer FDownload and created in the constructor with its Progress and Finished signals connected once. The handlers then take plain values: bytes done and total plus files done and total, and no arguments for completion. That removes the sender checks, because the flow only ever reports its own run.

FAgent stays for the refresh, so IsBusy has to count both. That means moving it out of line as !FAgent.isNull() || FDownload->IsRunning(). CancelAgent must also abandon the download. DownloadCompleted should read the folder from FDownload rather than the agent. A test should cover that a refresh and a download each mark the dialog busy, that cancelling stops the download, and that the bytes and file counts reach pnlTransfer.